The status-bar narrowing test in the frame tests puts bare EXPECT macros directly under unbraced ifs. This likely draws dangling-else warnings and can make the build less clean. The test should keep checking the same drop order, written so the compiler has nothing to warn about.

The loop in NarrowWindowsDropStatusFieldsInsteadOfOverlapping checks the order in which status fields are dropped. The speed field must be hidden no later than the next-event field, and the hint no later than the speed field. It writes each rule as an unbraced if whose body is a gtest EXPECT. Those macros expand to their own if/else, so compilers probably flag an ambiguous else, and a warnings-as-errors build could fail. The last check, for widths of 908 and more, has the same shape.

For the two implications, I turn each into one disjunction inside EXPECT_TRUE: the next-event field is visible or the speed field is not, and the speed field is visible or the hint width is 0. The logic is the same, the assertion always runs, and a failure names the whole rule. The width check keeps its conditional, because it only applies past that width, so I put braces around its body. Nothing else in the loop changes, including the dropped tracking and the final EXPECT_TRUE(dropped). I should still look through the other tests for the same unbraced-if pattern.